The fake sysfs tree we build for tests has no `subsystem` links. On a real system, every device directory carries one: the tty node points at the tty class, the USB device and its interfaces point at the usb bus, and the serial port directory points at the usb-serial bus. Code under test probably identifies a device, or walks up to its parent, by resolving that link. Against our fake tree it finds nothing, so those paths go untested or fail. Each device directory in the fake tree should carry the same relative `subsystem` link that real sysfs provides.

Today `build` creates, for each USB device, a directory holding `idVendor`, `idProduct`, `product`, `manufacturer` and a `uevent`. It also creates a `bus/usb/devices/<bus>` link back to that directory. Under it, each interface directory gets `bInterfaceNumber`, `bInterfaceClass`, `uevent` and optionally `interface`. `addTtyNode` then fills `<iface>/<tty>/tty/<tty>` with `dev` and `uevent` and makes `class/tty`. None of these directories has a `subsystem` entry. Code that classifies a sysfs node by the name of its subsystem target therefore cannot tell the tty, interface, port and device levels apart in the fake tree.

I want one small helper that ensures `<sys>/<folder>` exists and places a `subsystem` link in a given directory pointing there. Like real sysfs, the link should be relative, so the tree still works if the temporary root is moved or inspected from elsewhere. The existing bus link hardcodes `../../..` because its depth is fixed. The depth of the subsystem links varies: the device, interface, port and tty levels all sit at different depths. So I compute the target with `fs::relative(sys / folder, dir)` instead of counting components by hand. That call does not need both ends to exist, but the link target should, which is why the helper creates the subsystem folder itself. That makes the later `makeDirs(sys / "class/tty")` in `addTtyNode` redundant, but it is harmless and I can leave it.

The targets are `class/tty` for the tty node, `bus/usb` for both the device and the interface, and `bus/usb-serial` for the port directory. The port directory is currently only created as a side effect of `makeDirs(ttyDir)` inside `addTtyNode`. I have to create it explicitly before linking from it. In the short-circuit chains, each link has to come after the `makeDirs` of its own directory, so a failure still returns false with the error filled in. I should check whether `link` fails when the entry already exists. The bus folders are shared across devices, but each `subsystem` entry lives in its own directory, so nothing is linked twice unless a device is repeated.

A test should build a tree with one device, one interface and one port. For each of the four directories it should read the `subsystem` link, check that it is relative, and check that it canonicalises to `<sys>/class/tty`, `<sys>/bus/usb` or `<sys>/bus/usb-serial` respectively. It should also confirm that the existing `bus/usb/devices` link and the tty `dev`/`uevent` contents are unchanged.